The poll-loop test for active cycles only counts repaints after a batch of cycles, so a loop that repaints on the wrong cycles, such as the first and seventh, still passes. Its lever-wiggling helper also restarts its pattern on every call, so whether the first cycle of a call moves the lever depends on how the previous call ended. The test should pin exactly which active cycles repaint, with the lever moving in every cycle.

Today Wiggle picks the axis value from its own loop index, so each call starts at 20000 whatever the last reading was. A call that follows an odd-length call would begin with no change at all. The active-cycle test runs twelve cycles and expects a repaint count of 2 and a clock advance of 12 times 5. That proves the count but not the spacing, so an off-by-one in the loop's cycle counter could slip through. I am making the alternation persistent with a fixture member, moves, so the lever goes between notches 1 and 2 on every cycle no matter how the cycles are split across calls. The helper's comment will say so.

The active-cycle test then steps 18 cycles one at a time. It records the cycle numbers where repaints changes and expects exactly 6, 12 and 18, with the clock advanced by 18 times 5. The hidden phase of 12 more wiggles must leave the count at 3. One visible wiggle followed by 20 quiet cycles must bring it to exactly 4. That last check shows that a change seen while visible still gets painted, and that unchanged cycles add nothing. This needs the vector header. I am not touching the loop itself here; if it does not repaint on those exact cycles, the test should catch it.